Quick Edit needs to keep an exact copy of a question so that, when the user cancels, the untouched original can be put back in its place. The only such copy today is the undo one, which is named for undo, is non-const, and builds the item through the collection's new-item path. That path computes defaults the copy then throws away, and working out the chapter number walks the whole book. Cancel should restore the question's identity exactly and use up no new ID.

Today CopyItemForUndo builds the copy with CreateItem(item->GetQuestionType(), false). That call applies the collection's defaults for a new item, such as author and chapter number. CopyFrom, together with the following lines that carry identity and the calculated dataset over, then overwrites those defaults. So the defaults are wasted work, and computing the chapter number walks the book. I'll move the body into a const SnapshotItem that makes the copy by kind alone through MakeItemOfKind. CopyItemForUndo becomes a const wrapper around it, so undo callers stay as they are. I'm keeping one implementation rather than a second copy routine for Quick Edit, so that undo and cancel cannot drift apart. Null still gives null.

The header comment should state what comes along (ID, ID text, owner, modifier, times, status, user answer, search text) and that the copy is not inserted. A test should snapshot a marked, answered item, edit it and swap the snapshot back with ReplacePointer. It should then check that the current item, book position and record lookup are the restored item, that every identity field is the original, and that GetLastItemID never moved.